The language table loader converts between GBK and UTF-8 by calling iconv directly. It also pulls in iconv.h and errno. Other parts of the project are moving off raw POSIX calls, such as sockets, poll and inet_pton, so the code can build on platforms that lack them. This file is one of the places still tied to iconv. Loading language tables should keep working everywhere, with the same results. Bytes that cannot be converted should still become U+FFFD when decoding GBK and "?" when encoding to GBK.

Right now the file has a private helper, Convert, that opens an iconv descriptor for a named pair of encodings. It fills a 4096-byte buffer in a loop. On E2BIG it just keeps going. On EILSEQ or EINVAL it appends a replacement string, skips one input byte and resets the converter state. If iconv_open fails it quietly returns an empty string. GbkToUtf8 passes "\xEF\xBF\xBD" as the replacement and Utf8ToGbk passes "?". This ties the loader to iconv and errno, which are not available on every target. The other changes in this set, the socket wrapper used by the network scan and the test socket helpers, show the same effort to get platform-specific calls out of ordinary code.

I want the conversion to live in one shared GBK text component, with two entry points, ConvertGbkToUtf8 and ConvertUtf8ToGbk. Each takes the input and the replacement string. The two public functions here become thin wrappers, and Convert and its includes go away. I am not writing a GBK table inline in this file, because other code probably needs the same conversion too. Keeping the replacement as a parameter means callers still choose what marks bad bytes. I also check that std::vector is still needed once the helper is gone, since it only appeared in the buffer code as far as I can see.

Tests should pin down what Convert did. Valid GBK round-trips to UTF-8 and back. An invalid or truncated trailing lead byte becomes U+FFFD. A character outside GBK becomes "?". Empty input gives an empty string. I can't tell yet whether the new component has an equivalent of the old empty result when iconv_open fails. I also need to check how it handles a lone high byte at the end, which iconv reported as EINVAL.